The lobby download window blocks inside the button handler while the installer downloads. It spins its own event loop until the transfer ends, and the HTTP client reports failure by throwing. If the program quits mid-download, that nested wait is still on the stack, and a partly written installer can stay on disk. A transfer cut short or refused can also leave a partial file behind.

I want the download to run in the background. Every download should end in exactly one clear outcome. A failed, stopped or abandoned download should leave no file. The window's state should be easy to check.

Today THttpCli::Get runs synchronously. It returns only when the document is complete and throws EHttpException otherwise. The window hears about header lines, the body start and body data through std::function members (OnHeaderData, OnDocBegin, OnDocData). The window keeps its state in an untyped "Tag" property on infolabel, where 1 means running and 2 means failed. The tests work the same way. Clicking getbutton returns only after the transfer is over. The stop test has to poll RcvdCount from a zero-interval QTimer and click abortbutton from inside the nested loop. Each server binds a hard-coded port such as 20110 or 21010, so two runs at once, or a busy port, break them.

The root cause is the nested wait. As long as Get blocks inside a slot, nothing above it can safely tear down the window. Quitting, which destroys the main window and its children, would delete the client while its own loop is still running. I could patch around that with guards inside the loop, but a re-entrant loop inside a click handler stays fragile. Instead I make Get start the request and return at once. It returns false while another get runs. It then reports through Qt signals: headerData, docBegin, progress, and exactly one of finished or failed. A cut-short body counts as failed, as do a refusal, bytes the stream rejects, and Abort. finished carries the received count, and only when the full Content-Length reached the stream.

Abort has to fail synchronously, before it returns. Then the window can update its labels and re-enable getbutton inside the same click, and the stop test can check failed right after pressing abortbutton. Destroying the client mid-get must emit nothing. Its reply goes with its network manager, and a numbered-get counter lets it ignore any late word from an old request.

On the window side, Tdownload keeps the QFile as a member, along with the installer name and a typed state of Running, Received or Failed. The state replaces the Tag property. A new destructor deletes HttpCli1 first, so no signal can arrive afterwards, and then ends the transfer without a message, removing the partial file. Any failure path should also remove the file. On the full-disk case, a small body may only fail at flush, so the flush result has to count. I also need to adjust the other test that read the Tag property so it checks the state instead.

In this file, the page server listens on port 0 and builds URLs from the port it actually got. It also counts RemoteHostClosedError so I can see the client let the connection go. A small helper wraps spies on finished and failed and waits, with a generous bound, until one of them has fired. The download() fixture method clicks and waits through that helper.

The tests should pin these things down. A 404 and a short body both leave Failed and no file on disk. A good download leaves Received with the installer's name. Stop counts exactly one failure and deletes the file, and a following download adds one finished. Deleting a parent widget mid-download removes the file, closes the connection and starts nothing. The client on its own fails on 999 of 1000 announced bytes with a non-empty reason, refuses a second concurrent Get, and then hands on exactly 1000 patterned bytes.